Querying events is far too slow when one recurring series has many overriding instances, each marked with a RECURRENCE-ID. For example, 200,000 instances of an hourly series over ten years take minutes instead of well under a second. The query should scale with the size of the input. It must give exactly the same periods as computing the events one at a time, masters first.

Today QueryEventInto makes two passes over the events, masters first and then instances, and calls ComputePeriods on each. For an instance, ComputePeriods walks every event in the calendar to find masters with the same UID. For each master it calls RemoveOverridden, which scans the master's periods one by one until it finds the named occurrence. With many instances of one large series, both the master search and the period scan grow with the input, so the total is roughly quadratic. I will split ComputePeriods into a ComputeOwnPeriods that only builds an event's own periods. ComputePeriods keeps its current behaviour by calling it and then removing the occurrence from each master, so callers working event by event see no difference. In the query, I will build a map from UID to masters once and collect the instances for each master. I then call a RemoveOverridden that takes all of a master's instances together. It can find each named range of starts by search over the sorted starts, and fall back to the per-period scan when the periods are not sorted. The header needs the new declaration and signature.

The batch result must match the event-by-event result exactly. An id carrying a date names the first occurrence of its day that is still there, so two identical date ids take two occurrences. Instances whose UID has no master must be left alone, and a UID may have more than one master. A test should check the large case: 43,831 periods left on the master, and 1 + 43,831 events found. It should also compare a small mixed case, including date ids, a duplicate and a foreign UID, against the one-at-a-time path.